Getting the vault store for the first time can also delete decrypted copies and unfinished temporary files, depending on whether the data folder lock happens to be held at that moment. Tidying up should happen only once, at start-up, by the lock's holder, never as a side effect of using the store.

Right now `KorvelIDVault::store()` builds the `VaultStore` lazily under `gMutex`. Right after creating it, it calls `removeLeftovers()` if `DataFolderLock::heldHere()`. So whether leftovers get cleared depends on when the store is first touched relative to taking the lock. If it is touched before the lock is taken, the clean-up is skipped. If the holder also calls `removeLeftoverCopies` at start, the work runs twice. The header comment even documents that second path ("also done when the store is first created"). File deletion also runs while `gMutex` is held. I want one clear owner: the lock's holder calls `removeLeftoverCopies` once at start. The store accessor only creates the store. That also makes the `DataFolderLock` include unnecessary here.

I keep the reason in a comment where the old call was: read-only commands run beside the application, and the files may belong to it. I also update the header comment on `removeLeftoverCopies` so it says only the holder calls it. I should check that the start-up path really calls `removeLeftoverCopies` after taking the lock, probably in the application's start code. Tests should confirm two things. First, creating the store leaves planted leftover files in place whether or not the lock is held. Second, an explicit `removeLeftoverCopies` deletes them.